The command-line fault tool used by the safety tests can only append, overwrite or loop over a single archive from one process. That is not enough to test two PCs sharing one folder on a network share. Such a test needs each writer to append slips and overwrite earlier ones while it also updates Tassella.ini. It also needs to retry an append after a failure, the way a user would, and to count records once an interrupted overwrite has been undone. Without these, there is no way to check that concurrent writers never duplicate, mix or lose records.

Today the tool offers append, overwrite, loop, ini, margin and password. Each runs one operation, or with loop a run of appends, against one archive, and reports through `done`. A test of two machines sharing a folder needs more. Each process must do a realistic mix of work against the same 2024.bol and Tassella.ini while another process, with its own clock and host name, does the same. Loop only appends, so it never touches the overwrite path or the settings file under contention.

I am adding a `mixed` command that takes a folder, a count and a prefix. It appends slips named prefix plus a five-digit zero-padded number. Each slip's "Causale" gets the same text as its "Esecutore". If two writes ever land in one record, the mismatch then shows up straight away. On every third slip it reads the slip appended just before, sets "Note" to "seconda versione", and overwrites it. That exercises reading and overwriting a record another writer may be appending next to. Every fifth slip, and on the last one, it writes the number reached under its own prefix key in the "Postazioni" section of Tassella.ini. Two processes therefore keep rewriting the same ini under lock, and each key shows how far its writer got. A failed append, overwrite or settings write returns at once through `done`, with the archive's error string or "settings not written". The companion check probably expects exactly 2 × each records, each writer's slips in order, and the overwritten predecessors in their second version.

I am also adding `retry`, because the archive code now remembers an append that was reported as failed but could not be removed again. The next append in the same process should take that record's place instead of adding it twice. The only way to test that is to retry inside one process, as a user pressing save again would. So `retry` loops up to the given number of tries and prints the record number on the first success. It goes through `RecordArchive::append` with raw bytes rather than `SlipArchive`, so the same command works for both slips and payers.

`count` opens a `RecordArchive` with the record size for the chosen kind and calls `count()`. I expect `count()` to undo an interrupted overwrite from its journal first, and the notice it raises is passed back through `done`. A test can then cut an overwrite short, run count, and check both the total and the message.

Edge cases: in `mixed`, `previous` starts at 0, but the first overwrite only happens at i = 3, when `previous` holds slip 2's number. I dereference `archive.read(previous)` without checking it, because a read failing right after our own append would already be a bug worth crashing on in a test tool. The usage comment at the top of the file needs entries for all three commands.